When a paired save is cut short, recovery decides whether each target holds the new file, the old one, or something the user has written since. Today it trusts inode identity alone, so a file the user overwrote in place, or wrote anew at a reused inode, is taken for the save's own file. Recovery must leave the user's files alone.

Right now `standing` returns Old as soon as the temporary is still found. Otherwise it compares the target's device and inode with the recorded New, Old or backup identity. That breaks in two ways. First, a `cp` over the target keeps its inode, and a new file can land on an inode the save just freed. Either one matches an identity while its content is the user's. Second, when there was no old file (empty `Backup`) and the temporary never got renamed, the target should not exist at all. Anything found there is the user's, yet today it counts as Old.

I'll `lstat` the target once. A missing target is Old without a backup and Unknown with one. A present target with the temporary left and no backup becomes Unknown. New counts only when the temporary is gone and `Unchanged(NewStamp, st)` holds. Old counts only with `Unchanged(OldStamp, st)`. The stamps are size and nanosecond mtime, which a rename leaves alone and a write changes. The writer side has to record `NewStamp` and `OldStamp`, and the journal format has to carry them. Stampless version-2 journals presumably go through `Journaled` inside `Unchanged`. Tests should pin down an in-place write, a same-size in-place write, and a new inode, on both new and version-2 journals.